A project opened only for looking currently locks out every writer until it is closed, so someone browsing a project blocks the one program that should be editing it. Readers should share the project with its single writer and always see the last committed state. Two related problems need fixing. A writer that stopped mid-change leaves a project that readers cannot open, with only a raw SQLite error to explain why. A copy interrupted by a crash leaves a half-written file under the target name, and it has already deleted the file that was there.

Today a reader keeps writers out through the project lock. When `APSOpenTables` is called with `readOnly`, it calls `TProjectLock::Acquire` with `shared`, which opens the file `O_RDONLY` and takes `LOCK_SH`. Any writer's `LOCK_EX` then fails while the reader stays. The lock was there to stop a reader from seeing a half-changed database. SQLite's own file locking already does that job: a reader sees only committed pages. So I'll have only writers take the lock, keeping one writer at a time, and drop the shared mode from `Acquire`. The existing test that expects `HeldElsewhere` to be true during a look has to be reversed.

Without our lock, reader and writer meet on SQLite's locks. A connection opened by `TDatabase::Open` has no busy handler, so a reader that opens during a commit gets SQLITE_BUSY at once. I'll give every connection a busy timeout right after `sqlite3_open_v2`, 10000 ms. That lets either side wait out the other's short hold on the lock instead of failing.

The harder case is a writer that stopped mid-transaction and left a hot journal. A ReadOnly connection cannot roll it back, so its first read fails with SQLITE_READONLY_ROLLBACK. A connection that may write the files rolls the journal back on its own before reading. So I'll add a `Look` mode. It opens the files read-write but sets `PRAGMA query_only = 1`, so no statement can write and the rollback is the only change it can make. The caller, `APSConnect`, picks `Look` only when both the folder and the database file pass `access(W_OK)`, because SQLite needs the folder to handle the journal. Otherwise it falls back to `ReadOnly`. For the case that cannot be repaired, `Open` maps SQLITE_READONLY_ROLLBACK to a readable `kHalfWrittenReason` that tells the user to open the project once with write access. I'll check that `sqlite3_extended_result_codes` is set before the failing read, because otherwise the extended code would never arrive.

`CopyTo` has its own crash window. It removes the file at `path` first and then backs up straight into it. A crash mid-copy leaves a truncated database under the real name, and the old file is already gone. Removing the partial file on failure only helps when the process survives. I'll write instead to a name derived from `path`, exposed as `CopyingName` so tests and callers can see it, and rename it over `path` only once it is whole. The rename replaces the target in a single step, and a failed rename reports `strerror(errno)`. The copy is new and unnamed until then, so a rollback journal can restore nothing useful; I'll set `journal_mode = OFF` on it. A leftover copy and its "-journal" from a stopped earlier attempt must be removed before opening, or SQLite would play the stale journal into the new copy. The same cleanup runs on every failure.

The rename also has to survive a crash. The backup's commit syncs the file's contents, but the rename lives in the folder, so afterwards I'll fsync the parent folder. An empty parent path stands for ".", and a folder that cannot be opened is skipped quietly, because the copy itself has already succeeded.

Tests should cover the following cases. A reader in another process can open and read while a writer holds the project. A look takes no lock. A second writer is still refused. A hot journal with writable files is rolled back by a look and reads cleanly. With unwritable files, the failure carries the half-written reason. After a copy, `path` holds a complete database and no copying file or journal remains.